Importing a SketchUp model that places one component many times, for example 100,000 instances of a single bolt, slows down badly as the instance count grows. Import time should stay roughly linear in the number of instances while giving the same node-mesh links and the same error behaviour.

At the moment readEntities gives each instance node the definition's one shared mesh by calling NodeManager::AddMesh(child, mesh, false). As the comment I'm about to write says, AddMesh scans the mesh's node list before linking. Every instance of a component shares the same Mesh in m_meshes, so that list grows by one for each placement, and the scans add up to quadratic work across all instances. The child node is created just before this point, so it cannot already be in the list, and the scan is wasted. I'll link both directions myself: append the mesh to child->meshes and the child to shared->nodes.

I shouldn't drop the rest of what AddMesh does. Its thumbnail rule goes through deleteThumbnail(child), so I call that first. If it fails, I keep the same "error in adding mesh to the node." message and return false. I should still check whether AddMesh does anything else that I need to copy. A test should import many instances of one definition, such as 100k bolts, finish in reasonable time, and check that each node holds exactly one link to the shared mesh.